When I delete a record from the swipe list and a card is swiped while the "Are you sure" question is open, the wrong line can be deleted: the new swipe rather than the record I confirmed. Deleting must always remove exactly the record I was asked about. Also, clicking the line that is already current should show its panes again, since a snapshot may have arrived since, and long cell texts should be cut at the cell edge rather than shown with an ellipsis.

Today N5Click asks the question first and only afterwards reads the row again through currentRecord() before fetching the record with recordAt and calling removeRow. The comment there claims the record stays the one asked about, but re-reading the current line does the opposite: a swipe stored while the modal box is open becomes the current line, so the confirmed delete hits it. And if that swipe sorts before the chosen line, for instance because the PC clock went back, the chosen record has moved one line down. I keep the row from before the question and take the record at that row before asking, so it is bound to its seq. After the answer I check that row, and failing that the next one, for the same seq; if neither matches I return without deleting. An arrival that sorts after the record does not shift it, so only one step down needs checking. Storing the seq rather than trusting any index is the point. A test should put two records in, select row 0, store an earlier-sorting swipe while the box is open and press Ok, then expect two rows left: the new swipe first and the untouched second record.

Panes follow currentRowChanged, which does not fire when the current line is clicked again, so I also connect the view's pressed signal to showRecordPanes. Word wrap is already off; I set the elide mode to none so texts clip at the edge.